Row callbacks for lists get only a row number. The colour, prefix and tooltip callbacks do not learn which dialog is asking. To answer, a dialog's code has to keep its rows, filters and settings in globals, and the dialog runner likewise gives the procedure nothing of the caller's own. This makes dialogs hard to reuse and hard to test, and two open at once would share state. Each list callback should learn which dialog it is serving, and a dialog run should be able to carry the caller's own state to its procedure and callbacks. This should work the same in the Windows, Qt and test backends.

Today the Windows list code keeps plain function pointers per list in ListState: colour_of takes just an int row, and prefix_of and tip_of share the UiRowText shape, which takes row, buffer and size. The helper asked calls such a function with the row and buffer alone. shown_text and copy_rows build on asked, and fill_text, fill_tip and custom_draw call back the same way. None of them pass on the UiWindow they already hold. The callback therefore has no handle to the dialog that owns the list, and any state it needs must sit in a global.

The cause is the callback signatures in the shared header. They need a dialog parameter, and the dialog needs something that points back at the caller's data. The header gets an optional void* context on ui_run_dialog, defaulting to nullptr so that existing callers still compile. It also gets a ui_context accessor that returns the pointer, or nullptr for a null dialog. UiRowText gains a leading UiWindow* dialog. For colours I'll add a named UiRowColour type in place of the spelled-out pointer type, so the header, every backend and ListState share one declaration. The other option the code suggests is a user-data pointer stored per list beside each callback. That would spread extra storage and setters across every list API. The dialog is already the unit that owns the lists, and one context per dialog, reached through the dialog handed in, is enough.

In this file the change is mostly threading. asked takes the UiWindow* and passes it as the first argument. shown_text and copy_rows take it too, so that copying rows gives the same prefix the list displays. run_list_command, fill_text and fill_tip already have w and just pass it down. custom_draw switches its local to UiRowColour and calls colour_of(w, row). ui_list_set_colours takes a UiRowColour. The truncation logic in asked stays as it is: a 128-byte buffer, clipped to sizeof buf minus one when the callback reports more than that, and empty when it returns zero or less or when fn is null. The w passed here is the dialog whose list_state was looked up, so it matches the dialog given to the setters.

Other parts change with this one. UiWindow in the Windows backend gets a context field, and the runner probably has to store the argument there; that still needs a look. ui_context needs a Windows definition as well. The Qt model has no dialog pointer of its own, so LogModel gains a window member that both ui_list_set_colours and ui_list_set_row_texts set. Its static asked becomes a const member so it can pass window. The fake backend stores the context in ui_run_dialog and answers ui_context. Any dialog code that registers these callbacks must take the new first parameter, and can then find its state through ui_context instead of globals. That code still needs a look.

There is an edge case in Qt. If a list only ever had colours set, window is set there. If only row texts were set, window is set there. Both paths assign it, so the model is never left with a null window once any callback exists. Callbacks can still get a null context when a dialog was run without one, so they should tolerate nullptr from ui_context. Existing callbacks that ignore the dialog keep working once their signatures are updated.

Tests should pin down that colour, prefix and tooltip callbacks get the list's own dialog. A callback could compare that pointer with the one the test opened, or read ui_context and check it is the pointer passed to ui_run_dialog. ui_context(nullptr) should give nullptr. The current Qt tests only need the new signatures: parity_colour, row_prefix and row_tip take an ignored UiWindow*, and the direct check calls parity_colour(nullptr, r).